The options test that checks every usage mistake has grown awkward. The three bad-deal cases each spell out the whole message "the deal must be a whole number from -2147483648 to 2147483647, not …", which makes the table long and means any rewording of that message has to be made three times. The comparison also has to wrap each problem in std::string before joining it to the expected complaint. The table should read more cleanly: the shared message should be written once, each case should show only what differs, and the behaviour being tested should stay exactly the same.

Right now the loop in HelpVersionAndEveryMistakeCreateNoFile walks a braced list of pairs. Only the first entry names its type, std::pair{std::vector<std::string>{"--bogus"}, "…"}, so class template argument deduction makes the second member a const char*. Every later entry is then a const char* as well. That is why the check later says "realmsfall: " + std::string(problem). It is also why the three deal cases carry the full text: a const char* cannot just be glued onto a suffix inside the list.

I'll make the first entry an explicit std::pair<std::vector<std::string>, std::string>. That sets the element type for the whole list, so problem is a std::string everywhere. With that in place, NOT_A_DEAL + "'+5'" works as an initializer, and the comparison can use "realmsfall: " + problem directly. I'll put NOT_A_DEAL at file scope next to USAGE. Both are fixed pieces of expected output, and a named constant keeps the message in one place. I could have kept the pair as it is and built the strings some other way, but that would still leave the std::string(problem) cast and the mixed types. Fixing the element type once is simpler.

The expected strings have to come out byte for byte identical to before, including the quotes around the bad value, so none of the assertions loosen. The entries written as plain string literals now turn into std::string through the pair's converting constructor, which is fine. The << problem streaming still works with a std::string. Elsewhere, the include cleanup in the other test files (chrono and climits) is unrelated tidying. The test itself doesn't change in substance. It still pins down the exit status, the complaint text followed by the usage line, an empty screen, and that no file gets created.